A feed's login and password travel as two loose optional strings. They appear in the command-line options, the feed download and the page-authentication path. Each place re-checks the pair for itself: is the login present, is it empty, is there a password. Those checks have drifted slightly apart. We want login and password held together as one unit, so every consumer judges and answers authentication challenges the same way.

Today the command-line parser's `applyModifier` writes `--login` and `--password` into separate `options.login` and `options.password` fields. `Parser::run` then validates them directly. An `--edit` needs one of the listed modifiers, including `--login`. On an `--edit`, an empty login cannot be combined with `--password-stdin`. `--password` and `--password-stdin` are mutually exclusive. Elsewhere, `FeedDownload` and `RSSItem` each repeat their own "has login, non-empty, has password" test before calling `setUser` and `setPassword`. The login/password pair is moving into a single credentials value that decides for itself whether it is complete and whether it can answer a challenge. So this parser has to hold `options.credentials` and read `login` and `password` through it.

I keep the parser's rules exactly as they are and only reroute the field access. For the empty-login check I bind a const reference to `options.credentials.login` so the condition stays readable. The error messages stay word for word. The edge cases are unchanged: an edit with an empty login and `--password-stdin` still fails, an edit with only `--password` still fails the "needs one of" check because password isn't in that list, and both password sources together still fail. The existing parser tests should keep passing unmodified. Whatever consumes `CommandLineOptions` downstream still needs checking so it reads from `credentials`.